When a desk's very first save of a working day stays open, because its network has gone silent or its program hangs, it holds the day's row for as long as it stays open. Other desks that have not yet saved that day then cannot make their first save until the hung desk gives up. A stalled cash desk should stop only the saves that touch its own books, plus the opening of the next day. Every other desk, including one saving for the first time, should carry on, exactly as when the stalled save is not its desk's first.

Today `ClosedWorkDayGuard::Check` walks the desks in a fixed order and calls `holdDesk` on each. When a desk has no row yet, it reads the day's state with `kLockedDayStateSql`, which holds the DNI row. It then calls `addDesk` inside the caller's transaction. That lock lasts until the save ends. The existing test `AFirstSaveLeftOpenHoldsTheOtherFirstSavesAndTheClosing` pins this down: while desk 1's first save is open, desk 3's first save meets a lock conflict. So one hung first save blocks every other desk that still lacks a row.

The day's row is locked for a good reason, and that reason stays. A desk row created while the day is being closed might not be seen by the closing, and the closing changes the DNI row first. Holding the DNI row while the desk row is made means the closing either sees the new row or has already ended. The fault is only in how long the lock lasts. So I will make the desk row in a short transaction of its own inside `addDesk`: lock the day's row, insert the desk, commit. `addDesk` then no longer needs the caller's transaction, so its declaration and the header comments change with it. Two desks making their rows at the same moment still meet on the day's row, not on the new row's key, so a first save never gets a key error.

After the row is made, the save holds it with `holdDesk` like any other desk. The day's state is then read without a lock. I considered keeping everything in one transaction with a narrower lock, but there is no row of the desk's own to hold until it exists. I also considered inserting without the day lock, but that reopens the race with the closing.

There are edge cases. Depending on the isolation of the caller's transaction, the freshly committed row may probably not be visible to it. In that case `holdDesk` still returns false, and I fall back to holding the day's row, as before, through a flag that is true only when every desk was held. An empty desk list sets the flag false from the start, so it still reads the locked state, as the current code does. A failure inside the short transaction is worth a look, to check it is rolled back and reported the same way as other database errors. One side effect: a desk row may now remain even if the save that made it later rolls back. That is probably harmless, but I should confirm that nothing treats a desk row's existence as proof that the desk saved.

For the tests, the separate first-save test goes away. The general test `ASaveLeftOpenAtOneDeskHoldsOnlyTheSavesThatTouchThatDesk` drops its initial `saveAt(desk1, 1)`, so the silent save is desk 1's first. It then becomes a `TEST_P` in `DayClosingDuringASaveTest` so it runs under that suite's parameters. It must show three things. Desk 2's save and desk 3's first save go through. A transfer touching desk 1, a count of desk 1's cash, and the next day's opening wait until the silent save commits. A later save then sees the day as closed.